The helper that inserts a LIBROS row from "FIELD=value|..." pairs sits in an anonymous namespace inside one test file, so other test files can't reuse it. They would have to copy it. Make it available to every test through the shared test support, and keep this file's tests unchanged.

Right now `documento` lives in this test file's anonymous namespace. It builds a column list that starts with NULI and TIPO and splits each "FIELD=value" pair at the first '=', skipping empty pieces. It generates "?N" placeholders and runs an INSERT into LIBROS through `db::Conexion::Execute`. Nothing in it is specific to this file, but its internal linkage keeps other tests from using it. The shared `prueba` namespace already holds inline helpers such as `sesion`, so that is the natural home. I'm moving the body there unchanged as an inline function so it can live in a header without clashing at link time.

In this file I replace the definition with `using prueba::documento;`. That way the existing unqualified calls, including the default empty `campos`, still resolve with no edits. Behaviour must stay identical, because a pair with no '=' and the string-typed values still go through the same path. The existing AbrirEditor tests should keep passing as they are, which is the check that nothing shifted. Any other test file that wants the helper should probably include the shared header and drop its own copy.